Several parts of the launcher each carry a private copy of the same low-level code: SHA-256 hashing through OpenSSL, hex-encoding of digests, opening files with EINTR retries, reading with EINTR retries, and throwing filesystem errors. The install file-system code is one of them. The copies have drifted, for example in how they handle digest failures. I want this file to use the project's common file and hashing facilities instead of its own. File hashes and the Mac executable check must keep working exactly as they do now, including lowercase hex output and cancellation during hashing.

Today this file keeps its own anonymous-namespace toolkit. It has a `throwSystemError` that wraps errno in a `filesystem_error`, a `Descriptor` struct that closes its fd in the destructor, and an `openForReading` that retries `::open` on EINTR. It also has a `hexDigest` that writes lowercase nibbles and a `DigestContext` around `EVP_MD_CTX`. `hash()` opens the file and hands the raw fd to `sha256OfOpenFile`. That function reads in `hashChunkSize` chunks through a thread-local buffer, checks for cancellation after each non-empty read, and feeds the bytes to EVP. `macExecutable` reads the first four bytes of the executable with its own EINTR loop before comparing them against the accepted headers.

The installer code, the Mac transfer code and the transfer tests each repeat some of this: descriptor wrappers, a `throwSystemError`, and an EVP context with its own error policy. In this file `EVP_DigestUpdate` and `EVP_DigestFinal_ex` return values are ignored, while the transfer code turns failures into `bad_alloc`. The duplication is the real problem, and the inconsistent error handling is a symptom of it. Since those other files are moving to a shared `FileOperations` header under core and to `SHA256Context`, `sha256` and `hexText` from the library, this file should use the same pieces rather than keep a fourth variant.

I'll keep `openForReading` as a thin local wrapper. Its callers want an exception on failure, while `openFile` returns a descriptor that tests false. So the wrapper calls `openFile(file, O_RDONLY | O_CLOEXEC)`, throws with errno if the result is empty, and returns the `FileDescriptor`. That depends on `openFile` leaving errno untouched on failure, which I still need to confirm. The comment about ignoring close errors on read-only files stays with the wrapper, since that is the policy it relies on. I'm not adding a separate "open or throw" helper to the shared header. The transfer code opens and throws with its own messages, so the check belongs at each call site.

For the read loops I'll use `readSome`, passing the path. I'm assuming it retries EINTR and throws a system error naming that path, matching the loops it replaces; I need to check that before relying on it. It returns `std::size_t`, so the signed/unsigned cast goes away. In `sha256OfOpenFile` the loop becomes "while a read returns bytes". `throwIfCancelled(stop)` still runs after each non-empty read and before the update, as it does now. The thread-local buffer and the chunk size stay. The digest finishes through `SHA256Context::finish()` and is rendered by `hexText`. That output must be the same 64 lowercase hex characters `hexDigest` produced, because stored package hashes are compared as strings. The old code threw "SHA-256 is not available" when init failed. The shared context probably reports setup and update failures in its own way, and I'm fine with whatever it does, since that is the consistency I want.

After this, the OpenSSL include, `<openssl/evp.h>`, leaves the file, and `HexText.h`, `SHA256.h` and the core `FileOperations.h` come in. Whatever `throwSystemError` this file still uses now has to come from the shared header. I need to check that nothing else in this translation unit still refers to the deleted `Descriptor` or `hexDigest`.

Tests should check that `hash` of a file with known content returns its known lowercase SHA-256, including the empty file. Content larger than one chunk should also give the expected digest, so the multi-read path is covered. A stop request during hashing should still raise cancellation. `macExecutable` should still accept a valid header, and a file shorter than four bytes should still be handled through the short-read break. A missing file should produce a filesystem error that names the path.